The test sources for the window screenshots and layout checks still use the cryptic TF-prefixed class and method names carried over from the old program: the main window, the update dialog, the busy box, and the calls that open the open-configuration, parameters and update windows. These names say nothing about what each window does. The version fetch interface is also being made non-blocking, so the test's fetch fake must answer through a callback instead of returning a string. The tests should compile against the renamed code and the new fetch interface, while screenshot names and widget object names stay unchanged.

This test builds a main window in a temporary folder with a recorded message-box sink and a fetch that never returns anything. It then opens each window by name, finds it through findChild, and saves screenshots per language. Today it does this through TFMain and its Open_Conf_Window, Par_Gen_Window and Boot_Window helpers. A dedicated test builds a TFBoot and a TFBusy to check that the update dialog keeps its layout still during a check and that the busy box sits below the dialog's title. The main window, the update dialog and the busy box are being renamed to Main_Window, Update_Dialog and Busy_Indicator, and the helpers become Open_Window, Parameters_Window and Update_Window. Every use here has to follow, including the include of the update dialog header, which moves to update_dialog.h.

The other change in the same pass is to Http_Fetch::Get. It no longer returns a QString synchronously. It takes the URL, a QObject, and a Done callback. The QObject is probably a context that ties the reply's lifetime to a receiver. Blocking on a network request on the GUI thread is the reason the version check should become asynchronous. For this file's No_Fetch, the simplest honest fake calls done(QString()) straight away. That keeps the old "nothing found" answer, and the windows under test never wait on the network. Calling back immediately, rather than deferring, differs from what a real fetch would probably do. That is acceptable here because these tests only look at appearance. The ordering question belongs in the version-check tests, where Fixed_Fetch counts calls and hands back its Reply through the callback.

I deliberately leave the string keys alone. The dispatch still compares names such as "TFNew_Project", "TFOpenConf", "TFParGen" and "TFBoot", and the busy screenshot is still saved as "TFBusy". These are object names, not class names, and the main window's constructor still sets objectName "TFMain" and names the parameters window "TFParGen". Renaming them would break findChild lookups and change the screenshot file names people compare against. So only the C++ identifiers change. The variable in the layout test can also stay `boot`, because it is local and harmless.

Beyond this file, the other tests that hold their own fetch fakes need the same signature change. That applies at least to the main-window fixture and the report-window fixture, which also switch their Start helpers to Main_Window. What the tests should still pin down is unchanged: every window can be found by its object name after its opener is called, the update dialog's geometry does not move during a silent check, and the busy indicator stays clear of the P_Title widget.